During a burst of incoming datagrams, the VREL client's receive path holds far more memory than it needs. The receive thread puts everything into one contiguous inbox, and the client takes that inbox over whole. None of that memory comes back until every datagram in it has been handled, so a long burst keeps the full buffer alive the whole time. The receive thread should be able to reuse the memory of what the client has already handled while the burst is still running. The client's queued-datagram count, its expiry accounting and its handling order must stay exactly as they are.

Right now the client keeps one `ReceiveThread::Inbox` with a flat bytes vector and a flat datagrams vector, and it walks it with `next_`. `NextDatagram` refills by calling `TakeAll` only once `next_` reaches `datagrams.size()`. `QueuedDatagrams` and `OnTick` read `inbox_.datagrams.size() - next_`, and the rescheduling check in `DoWork` compares `next_` with `inbox_.datagrams.size()`. The receive thread now hands over its data as a vector of `Batch`es, one per read, each with its own bytes and datagrams. So the client has to walk two levels: `batchAt_` picks the batch and `next_` the datagram inside it.

I free each batch, by assigning `{}` over it, once `NextDatagram` is next called after its last datagram was copied out, and I don't wait until the whole inbox is spent. That way a long burst doesn't pin every batch. Holding the inbox until the end and clearing it then would be simpler, but it keeps the very memory this change is meant to release. In `NextDatagram`, a loop skips batches that are used up (or empty) and resets `next_`. Only when `batchAt_` reaches `inbox_.size()` do I reset both indices and call `TakeAll`. The vector keeps its now-empty entries until then, which costs almost nothing.

The copy has to happen before the callback runs, as it does today. A callback can open its own event loop and call `DoWork` again re-entrantly, and the nested call must not handle the same datagram twice. For the same reason the reschedule check moves into a new private helper, `MoreInInbox`. It returns true if a later batch exists or the current one still has datagrams past `next_`, and it must be safe when `batchAt_` equals the size. The counts in `QueuedDatagrams` and `OnTick` switch to `ReceiveThread::CountOf(inbox_, batchAt_) - next_`. Batches before `batchAt_` have already been handled, and `next_` counts only within the current one, so the subtraction still comes out right.

A test should pin down a few cases. Several batches in one take must come out in order with nothing skipped. An empty batch in the middle must be stepped over. The queued count must match across a batch boundary. A nested call from inside a callback must go on with the next datagram. The existing receiver test, which now iterates batches, should already cover the ordering on the thread side.